The settings tool damages values it never touched. A Wi-Fi or Bluetooth name stored in GBK comes back mangled when only the password or PIN is changed. A Bluetooth pairing mode the combo does not list is lost. Editing only the access point's address in AP mode sends nothing. The tool also lets through values that leave the printer unreachable: an empty or zero TCP port, a malformed AP address, and a static Ethernet setup with no address. The AP password check should count characters. The page tests should pin all of this down.

Today the Wi-Fi set path builds its frames from the line edits' text. The station frame comes from the name and password fields, and the access point frame from name, password and address. Whatever the printer sent is decoded to a QString for display and re-encoded as UTF-8 on the way back. A name stored as GBK bytes, such as D6D0CEC400, therefore cannot survive the round trip, even when the user only typed a new password. The combos behave the same way. A value the printer reports but the combo does not list, such as Bluetooth mode 02, ends up as whatever index the combo holds, and that index is what gets sent.

My fix keeps the bytes the printer returned when a page is read. Wi-Fi init now passes a payload pointer to ReadSetting, and the kept store records the texts from it. On set, an unedited field sends those bytes instead of its re-encoded text. Combos use the same idea for the value that was read. I prefer this to guessing an encoding, for example trying GBK when UTF-8 fails. A guess could still pick wrong, while sending the read bytes back is exact. Because the length check in wifiInputFits now receives byte arrays, it measures what will actually go out.

The AP-address gap comes from the snapshot of page values. It records the AP name and password but not the AP IP. A change only to lineEdit_WApIP is never seen as a change, so nothing is sent. Adding apIp to wifiPageValues should make that edit send the whole AP network: kept name, kept password and the new address. It should also move the connect address to the new IP, since that is where the printer will be.

On the refusal side, the Ethernet set now checks the TCP port against the setting's own range rather than the generic port message. It also refuses a static mode whose address is empty or 0.0.0.0, with the message "DHCP OFF时IP不能为空或0.0.0.0，请重新输入". The Wi-Fi AP port gets the same 1 ~ 65535 bound. An AP address like 192.168..1 must be refused with "AP_IP每段的取值范围为0 ~ 255，请重新输入" before anything is sent. The seven-character AP password test uses a character outside the BMP, so it is seven characters but eight UTF-16 units. If the check counted QString units, that password would pass, so the check has to count characters. I still need to confirm how apPasswordTooShort measures.

The tests should fix each of these as a click row with exact frames:
- Over USB in AP mode, a lone AP IP edit sends s27 with the old name, the old password and 10.0.0.9, and the connect address follows.
- Over TCP, a GBK station name plus a password edit sends s26:D6D0CEC400 followed by the new password.
- Over USB, a GBK Bluetooth name, mode 02 and a PIN edit send s2B:D6D0CEC400, the BLE name, s2F:02 and the PIN. The mode combo shows empty.
- An empty AP port and an Ethernet TCP port of 0 each show their "1 ~ 65535" refusal.
- The malformed AP address and the static Ethernet setup with an empty IP each show their message and send nothing.

The file's header comment should say that unedited values, non-UTF-8 names and unlisted combo bytes go back as read.

The other set functions also move to kept choices: speed, code page, serial and density. Their pages deserve similar rows later, but this file's rows cover the Wi-Fi, Bluetooth and Ethernet paths that changed most.